The regional settings page's place list is still wired to the old list-collection and list-item types. Its positions are 1-based, with 0 meaning "none". Because of that, clearing the list looks like a choice of position 0, and callers have to special-case it. The list should speak in plain 0-based rows with -1 for none, and hand out place records directly. It should also keep the keyboard's current row separate from the selected row.

Today BolgeselAyarHedefi exposes the place list through clsFastCollection and vkListItem. Positions are 1-based and 0 means none, so ListeyiDoldur takes a mutable collection reference and ListeSatiri returns a list item. setListeSecili is used to move the selection. That 0 leaks into the program: ListeAktifDegisti has to ignore an active value of 0 because clearing the list also reports 0. I want rows counted from 0 with -1 for none, and ListeSatiri returning a KonumKaydi pointer, nullptr outside the list. ListeyiDoldur should take a KonumSatirlari by value so the caller can move data.db's rows in. I also want to replace setListeSecili with setListeGecerli: it sets the current row that the keys move from, which is not drawn as selected.

The same signatures have to change in AnaFormHedefi, Program and the window, and the pending active row must start at -1. The double-click handler then needs no argument or guard. The test double KayitliSayfa should bounds-check rows, clear the active row to -1 for an out-of-range row, and reset Aktif, Secili and Gecerli to -1 on refill. Tests should pin those edges, as well as the 0-th row being a real choice.